Query answers and the traced bindings of inserted rules show their columns in whatever order the join planner happened to evaluate the body's literals. The planner's choice should not change what users see. Printed answers and traces should always use the column order the body has when its literals are taken in their safe order, with rows sorted by those columns.

Today Matcher::retrieve translates the body through Translator::translateRule, which orders the literals with JoinPlanner::plan. The result columns follow that planned order. The printer shows answers column by column and sorts rows by the columns in turn, so any change in the planner reorders the printed output and the traces. Changing the planner back is not the fix; evaluation should stay planned. The translator can report the columns the safe order (FLiteralList::safeOrder) would yield by translating that order once, quietly. It must not trace, and it must keep error and untranslatable as they were. It answers false when the safe and planned orders agree or when the safe order gives no tree. The matcher then rebuilds the set operand with its columns permuted, keeping each row under its key.

Only queries (no head) need this. A rule's bindings are read by variable, so the creator still gets the evaluated operand. NaiveEval's trace reorders a copy for display only. Edge cases follow. Operands that are not SetOperands, or have fewer than two columns, pass through unchanged. So do operands already in order. Columns the safe order does not name keep their place after the named ones. Reference counting matters too: the helper takes the caller's reference and returns one. A test should pin down that a query whose planned order differs from its safe order prints the safe order's columns and row order. It should also check that traces match and that inserted facts are unchanged.